None of the three milling methods (Walter, aluminium, titanium) checks how far the cutter bends under the cutting force. A long, thin cutter can deflect beyond tolerance while speed, feed, power and torque all pass. Each method needs a computed deflection that is judged against a user-set maximum. It should appear wherever the other limits are coloured and wherever machines are compared.

Today a Method row holds its fields, its point and its fit inputs. limitOf takes only the store and a LimitKind, and it finds every limit from the selected machine or from a constant such as kOverheatTemperature. A deflection limit is different. It is an input on the method's own page, the allowed maximum, and it depends on which cutter diameter, length, force field and material modulus the method uses. A store-only signature cannot tell which page's fields to read. So I give each Method a pointer to its DeflectionModel, and limitOf takes the Method so it can call deflectionLimitMm for the Deflection kind. When the pointer is null, it returns 0, the same "no limit applies" answer it gives for a machine figure.

Callers must change with it. shareOf and compareMachines now pass the method, and compareMachines gets it with methodAt(result.method). The shareOf call dereferences the pointer, so I still need to check that this path can never run on the blank page, where methodAt returns null. Each check table gains a δ row. Tests should pin down three things: a deflection above the maximum counts as reached, a method with no model yields 0, and the aluminium result chain still returns 0 whatever the deflection step finds.